Saving a layout can produce a file that Corvenna itself then refuses to open. The writer checks nothing against the limits the reader enforces, such as coordinates beyond the allowed range, a board of impossible size, or an SMD pad whose derived corners fall out of range. A project holding such values gets written and replaces the old file, and the user's work becomes unreadable. A save should instead refuse to write anything the reader would reject. It should leave the existing file untouched, leave the project as it was, and tell the user why the file can not be written.

Today WriteLayout removes the current board's objects that lie outside or are broken, compacts group ids, encodes version 5, writes beside the target and renames over it. Nothing on that path checks values against the limits the reader applies, so a bad value goes straight into the file. The limits themselves, MaxCoordinate, MaxGroupId and the string lengths, sit as constants in this header. Other code now needs them too: the macro writer's extent check and the CLI's group id range. So I move them into a shared file_limits.h, which this header includes, and every check then draws on one set of numbers.

The fix that fits the code is to reuse the reader's own checks, not to write a second set. CheckObjectValues already exists in the parse code. I add CheckProjectForWriting, which checks that boards exist, that the current board index is in range, the board size (split out of SanitiseSettings as CheckBoardSize), and every object with its sub-objects. An SMD pad without four points gets its corners built and checked too. In WriteLayout this runs after the removal and the compaction, because that state is what gets encoded. It must not run before, or it would reject objects that the normal save drops anyway.

On failure the project has to stay as it was, which is already the documented promise. So the check restores the removed objects when there is a board, and returns before anything is encoded or written, leaving the old file on disk. The result needs the cause. I add a Reason string to TLayoutWriteResult and an overload CanNotBeWrittenMessage(path, reason) that appends ": reason." to the existing text. The window can then show why, and callers such as the CLI can report it without parsing the message. The macro writer needs the same guard on its own copies, so it probably gets a checked encoding path as well.

Tests should cover several cases. A project with an object coordinate beyond MaxCoordinate fails to save, and an existing target file keeps its bytes. After the failure the objects and group ids match what they were before the save. The message carries the reason text. A project whose only bad object is one the normal save removes still saves. An SMD pad with no stored points but out-of-range derived corners is refused.